The headless receiver has no way to turn a recording into a waterfall/spectrogram image, and `--bench spectrum` is refused as an unknown suite. I want a `spectrogram` command that writes an image from a recording file, and a spectrum benchmark, so spectrum rendering can be produced and timed without the GUI.

Today main dispatches on CliOptions::Action: help, version, play, synth and bench. The bench branch runs the chain suite, or falls back to the primitives suite for anything else. The parser already rejects unknown suites, and until now it rejected "spectrum". Option parsing is being extended elsewhere: there is a new kSpectrogram action, a SpectrogramOptions member on CliOptions, and the parser now accepts "spectrum" as a bench suite. Main still has to route both of them. Without an explicit "spectrum" branch, the fallback `else` would quietly run the primitives bench for `--bench spectrum`. That would be wrong, so the spectrum comparison has to come before the fallback.

For the new action, I call RunSpectrogram with the file, the spectrogram options and std::cerr, and return its exit code just as play does. It doesn't need std::cout because the output is an image file. I include the two new headers. The parser tests cover the argument validation, such as a missing --out, a non-power-of-two FFT size, and --from and --to having to appear together. What's left to check is probably an end-to-end run that the PNG gets written.